Across the service tests, each test repeats the same steps to add a user, log in and keep the session cookie. Nothing checks that the login actually opened a session. When sign-in silently fails, later assertions break in confusing ways, or threads report with an empty cookie. Tests should share one sign-in step that fails loudly and names the user.

In this file, GroupCommitTest::signIn and StopWithReportsInFlightTest::reportUntilStopped each add a user with "password", build a GameClient, call login and read cookie(). Neither looks at the login reply. If the login is refused, the cookie comes back empty. That empty cookie is handed to the clients or the reporting threads, and the failure only shows up much later as odd report replies. The ResultTest fixture has its own signedIn helper, and the concurrency, pace, ranking and items tests copy the same steps again. I'll make one free helper next to GameClient in support/game_client so every test can use it, rather than moving ResultTest's member helper into a shared fixture. The helper adds the user, logs in, and uses EXPECT_FALSE on an empty cookie, with the name and the reply in the message. It returns the GameClient.

Here, signIn only keeps the cookie of the returned client. reportUntilStopped takes the cookie once as a const string and captures it by value in each client lambda, instead of capturing signIn.cookie(). The default balance has to stay "100000" so ResultTest's expected figures do not change.